Saving writes to a temporary beside the target and renames it over the target. Two things go wrong. Whatever already sits at the temporary's name can be opened and written through: a link sends the bytes to a file elsewhere, and a FIFO makes the save hang for ever. And a target whose name is already as long as the folder allows cannot be saved, because the temporary's name is longer still. Saves should never touch or wait on something already at the temporary name, should work for any valid target name, and should not replace a folder, FIFO or device at the target.

Today `AtomicFile::open` takes an optional `temp_path`. When it is empty, `fresh_temp_name` appends ".tmp-", the pid and a counter to the full target name. The file is then opened with O_EXCL, and up to 100 names are tried on EEXIST. When a path is given, that name is opened with O_TRUNC and no O_EXCL. That follows a planted link and writes through it. If a FIFO sits at the name, the open blocks until a reader comes. The project save seems to pass such a fixed name for each take. The appended suffix also causes the long-name failure: a target at the folder's name-length limit produces a temporary name that is too long.

I want a single path. The temporary always gets a fresh name in the target's folder, built from a short prefix, the pid and a counter (`temp_file_name`). So its length no longer depends on the target's name. It is always created with O_CREAT|O_EXCL, plus O_NOFOLLOW and O_NONBLOCK. If anything already has the name, whether a file, link, FIFO or folder, it belongs to someone else, and the next number is tried. I am dropping the named-temp parameter rather than hardening it. A caller-chosen name is exactly what can be guessed and planted, and truncating it is what writes through links. The prefix is a parameter, so project saves can use their own (`kSaveTempPrefix`). A later open or save can then clear what a stopped save left behind without touching ordinary temporaries. That cleanup probably lives elsewhere and still needs a look.

The project save writes each take to a temporary, and the journal later renames it. For that I am adding `keep()`. It syncs and closes the file, then hands back the temporary's path and stops `discard` from removing it. If the sync fails, the temporary goes and the error text is returned. The save code then records the kept file's name in the journal and removes temporaries through the journal entry instead of deriving them from the target. It also passes a prefix to a WAV writer that does not commit. `write_file_atomically` gains the prefix too, defaulting to `kTempPrefix`.

Commit has a second problem: rename replaces whatever is at the target, including a FIFO or device. A folder at the target makes the rename fail. `target_problem` opens the target with O_PATH, so nothing waits, and then fstats the descriptor. ENOENT is fine. It covers an absent target and a link pointing nowhere, and the rename replaces the link itself. A regular file is fine, also when reached through a link. A folder gives the EISDIR text. ELOOP and any other non-regular type give "Not a regular file". Other errors give the system text. `commit` runs this check only after the sync succeeded. On refusal it unlinks the temporary and returns the reason, so the target stays untouched. The project save reuses the same check in place of its folder-only test, so the whole save is refused before anything is committed.

Some edge cases remain. The counter is shared across all targets, so names differ within a process. Other processes are told apart by the pid in the name. O_NONBLOCK matters only if a FIFO wins a race against O_EXCL, but it costs nothing. The check-then-rename still has a window. It catches the ordinary cases rather than an adversary racing the save.

The tests should pin down the following. The temporary's path is exactly the target's folder plus `temp_file_name(kTempPrefix, next_temp_number() - 1)`. Permissions survive a commit, and only the target remains afterwards. A link, FIFO or folder planted at the next temporary name is neither opened nor changed, the write still succeeds, and nothing appears at the link's destination. A FIFO or folder at the target is refused with the original left in place. A target at the maximum name length can be written.